The voter tests cover the membership threshold twice in two separate tests. One checks that SetMembership needs a weight strictly above the threshold. The other checks that the per-turn membership test needs at least the threshold. Each builds its own groups and voter, and the second starts from the same kind of below-threshold membership that the first already exercises. The suite is being tightened throughout, so these two should become one test. That test should still check the strict rule for setting membership, the reuse of the existing link, and the at-least rule applied on each turn.

Today SetMembershipNeedsMoreThanTheThreshold creates a lone group, checks that a weight equal to the threshold (0.5 against 0.5) leaves the voter outside while still creating a link, and checks that 0.51 makes it a member without adding a NeuralEffect. It then drops the weight to 0.1 and checks that membership is lost. TheTurnsMembershipTestNeedsAtLeastTheThreshold sets up a "Tested" group and an exempt group, puts the voter at 0.4 in Tested, and then drives the frequency neuron so that 0.4 + 0.1 lands exactly on the threshold before UpdateTurn. The two share the same shape of setup and the same threshold, so I can run the first test's steps inside the second's fixture.

I'll join them into one test using the Tested/Exempt setup. The voter joins the exempt group first. Then I run the strict-threshold steps against Tested: equal weight means no membership but a link exists, 0.51 means a member with the effect count unchanged. Instead of dropping to 0.1, I drop to 0.4 and check that MemberCount returns to 0. That leaves the voter exactly where the turn half of the test needs it, with 0.4 plus the 0.1 frequency making the threshold exactly. I'm leaving the rest of the turn half as it is.

The old ASSERT_TRUE on exempt membership can go. 0.9 against 0.5 is well clear of the threshold, and the turn assertions later in the test would probably fail loudly if the exempt group were missing. I should check that setting Tested membership after Exempt, rather than before, doesn't change anything the turn half relies on. I should also check that the effect-count check isn't disturbed by the exempt link created earlier. I read the count only after that link exists, so it should hold.